In the test data for rowHeldByAnotherComputer, the `conflict` string declaration is laid out so that its second literal line sits far to the right and runs past the project's usual column limit. It should be reflowed to house style, and the test should behave exactly as before.

In rowHeldByAnotherComputer_data, `conflict` holds a regular expression for the engine's deadlock message. It is built from two adjacent string literals inside QStringLiteral, and the second literal is aligned under the opening parenthesis, so it lands at a deep indent. That line is about as wide as the line above it and probably over the formatter's limit. The fix is purely cosmetic. I break the line after the `=` and put QStringLiteral on its own continuation line, then align the second literal under the first. Splitting the message into more fragments would also shorten it, but it makes the regex harder to read and raises the risk of dropping a space at a join.

The concatenated text has to stay byte-for-byte identical. That includes the trailing space after "concurrent", the escaped `\\d+`, and the non-ASCII "Não". `dbError` and the rows that use it depend on that exact text. No new test is needed, because the existing rows already pin down the matching behaviour.